When a cross-reference entry for one object points at a different object's header, opening that object should give null and not fail or return the wrong object. The rest of the document, including its root, should still open. This case needs a regression test.

The fetch tests already cover corrupt offsets, negative object numbers and a stream whose "endstream" is cut. Each of those ends in "Corrupted PDF file". What they do not cover is an entry that lands on a real, well-formed object header with the wrong number. The fixture can build this directly: the "@entry 2 =1" line lists object 2 at object 1's offset. The code will find a header there that parses cleanly but names object 1. Returning object 1's contents as object 2 would be wrong, and so would rejecting the whole file over one bad entry.

I want a mismatched header to resolve to null, as PDF readers usually handle it, and not to raise the corruption error. It has to stay local to object 2. The root is object 1, at the offset the bad entry borrows, and it must still resolve normally with no info entries. The test opens kObjects with that entry, asks for object 2, and pins the full printed line "2=null root 1 info 0/0". That line covers both the null and the healthy root. I still need to check how the fetch path compares the header's number with the requested one.